The settings reader and writer trust whatever sits at the settings path. Every lookup opens the file again and reads all of it, however large it is, and the reader and the writer both follow a symbolic link, so a save lands on the link's target. A directory or device at that path is not turned away either. Settings should come only from a plain file of bounded size; anything else should be skipped with a warning. Saving over such a path should fail with a clear reason. A file that has not changed should not be read and parsed again on each lookup.

Today `IniFile::load` opens `m_path` with QFile and calls `readAll`, then strips a UTF-8 BOM, decodes with `gbk::decode` and splits the text into lines. It checks nothing about what the path is. A link is followed, and a huge file or an odd node is read in full. Every call reads the disk again, even when nothing has changed between lookups. `save` hands the path straight to QSaveFile. A link at that path means the result ends up on whatever the link points to, and for other kinds of node the behaviour is unclear.

The first question for each path is what sits there. I want `lstat` and not QFileInfo, because `lstat` never follows a link. The same call also gives me device, inode, size and the mtime and ctime with their nanoseconds. I sort the answer into four cases: missing, plain, other, or too large against an `IniFile::MaxBytes` bound, which the header needs to declare. A missing file still reads as empty, as it does now. An odd node or an oversized file also reads as empty, with a `qWarning`, so settings fall back to defaults and are not half-parsed. The size seen by `lstat` can be stale by the time the file is opened, because the file may have grown. So I read at most `MaxBytes + 1` bytes and drop the result if that whole amount arrives, and the bound holds either way.

For the repeated reads I keep a cache keyed by path in `load`. Each entry holds the parsed Doc and the stamp it came from. A hit requires the whole stamp to match: device, inode, size, and mtime and ctime to the nanosecond. Comparing seconds alone would miss two writes in the same second. Inode and ctime catch the QSaveFile pattern of rename-replace, where the size may not change. I considered QFileSystemWatcher, but it needs an event loop and settings are read from places without one. Re-stat on each load is cheap and needs no extra setup. A mutex guards the hash because settings can probably be read from more than one thread. When the file goes missing, its entry is dropped, so a file that comes back later is parsed fresh.

For writing, I add a static `usable(path, why)` check. It accepts a missing or plain file and explains a refusal as "不是普通文件" or "文件过大". `save` calls it first and throws `IniWriteError` with that reason, so a link or directory is never written through. Exposing the check lets callers ask before an edit and show the reason. Whether any caller should do that still needs a look.

One edge case: after a save, the next load sees a new stamp through the rename, so it re-parses instead of serving the old Doc. The cache is only filled after a successful parse. A failed open or an oversized read returns an empty Doc and caches nothing.

Tests should pin these down. A link at the settings path is not read, and saving to it throws while leaving the target untouched. A file just over `MaxBytes` reads as empty. Editing the file between two loads, including a same-size edit, is picked up. Deleting the file makes the next load empty, and recreating it brings the new content back.